The designer window hard-wires every command. The ribbon, the menus and the context menus each decide on their own what a command does and when it is enabled. Context-menu items are matched by their label text. A command's enabled state is read back from its first action. The value widgets (grid spin, connector combo, font boxes, edits) are special-cased one by one.

I want each command defined once, so that every place it appears runs the same thing and shows the same enabled and checked state. This includes a command that sits both on a ribbon tab and in a context category. The window should only answer the commands' questions: paths, dialogs, panes and printing.

Today CMainWindow owns the behaviour of the commands. It has its own NewProject, Open, Save, SaveAs and ExportRuntime, plus a RunValueCommand for commands that first ask for a value. Value widgets get dedicated members like m_gridSpin and m_connectorCombo, with ApplySpin and ApplyFont handlers. Actions are keyed by a "value" in m_actionsByValue. The design view's context menu reaches the window through menuCommand and menuItemAvailable callbacks that take the item's label as a QString, and the window string-matches it in MenuCommand and MenuItemAvailable. CommandEnabled just asks the first QAction whether it is enabled. So the truth about a command is spread across the ribbon builder, the menu builder, the string matcher and whatever UpdateCommandStates last wrote into the actions.

The cause is that there is no single description of a command that the window consumes. I want the commands to live as rows, ribbon rows keyed by an id plus context-menu actions, each carrying its own run and enable rules. The window becomes an ICommandHost. It hands out paths (ChooseOpenPath, ChooseSavePath, FileUsed), dialog answers (ChooseColour, the Edit* dialogs, AskDataConnection), pane visibility, printing and view navigation. It builds a CCommandContext for the rows. The alternative the existing code suggests is to keep growing the switch in RunCommand and the label matcher. That is exactly what makes the ribbon and the context menus drift apart, and matching labels breaks as soon as a label is reworded.

Several things have to follow. RunCommand takes an id and does nothing while the command's rules disable it. CommandEnabled evaluates the rules rather than reading an action, so it probably can no longer be const. The view's callbacks become runMenuAction and menuActionAvailable over a CMenuAction, and the view makes the object under the cursor the selection before the row runs. That makes the per-object helpers in CGuiActions redundant: ExecuteModuleOnce, ExposeModuleInput, DeleteComponent, ExecuteComponent and ExposeAllInputsReconnect each only called a document operation, all but ExposeModuleInput after selecting an object. The field widgets collapse into one m_fields map by id, built by MakeSpin, MakeCombo and MakeEdit from the field rows, filled by FillFields and applied through ApplyFieldValue. AfterCommand becomes the one place that refreshes selection flags, fields, the link's socket watch and the panes after any command.

Edge cases deserve care. A command can have more than one QAction. For example, a chart check appears on the Charts tab and again in a context category, so m_actionsById stays a multimap, and checking must update every place at once. Refilling fields must not feed back into ApplyFieldValue, so the m_filling guard stays. Fields refill only when the shown graphic, chart or value window changes (m_filledFor) or when m_refillFields is set. Display options should be written to the settings only when they differ from m_stored, so ordinary commands don't rewrite the settings each time. The File category has no ribbon tab, and the tests already skip it. Commands of "Modify Neural Network" must stay disabled and never get a tab.

The header split reflects where the code goes: files and dialogs in their own sources, ribbon and commands in another, frame and pane plumbing in the main window source. PaneWidget maps an EPane to its dock so PaneVisible and SetPaneVisible stay generic.

Tests should pin down a few things. Every ribbon row outside File has an action with its ident, label and id as data. Each place of a chart check toggles the chart setting, and all places then show the same checked state. Neural-network rows stay disabled after a selection and UpdateCommandStates. The scene helper should look commands up by ident through the id lookup instead of scanning rows.